Today an empty or all-blank text is quietly accepted wherever a number or date is expected, and the column ends up null. That happens when inserting or updating decimal, double, integer or datetime columns, and in CDbl, CInt and CDate. Jet does not do this: it refuses such a value with "Data type mismatch". The engine should match Jet, so that migrated applications fail the same way and don't silently lose data.

Right now fnDecimal, fnCint, fnCdbl and fnCdate each have a special case for text. When the value is SQLITE_TEXT and find_first_not_of(" ") finds nothing, so the text is empty or only spaces, they return sqlite3_result_null instead of calling mismatch. That is why inserting "" into a decimal column stores a null. Jet rejects this, so the special case is the bug. The fix is to delete that branch in all four functions and let the input fall through to mismatch, with its "a decimal column", "an integer value", "a number" and "a date value" messages. I am not adding a flag to keep the old behaviour. Nothing asked for it, and a compatibility layer should not have a mode that differs from Jet. Real nulls still go through the earlier null handling, which I am not changing. In fnCint and fnCdbl the date parse still runs first, so a text that parses as a date still converts.

The error-case table needs coverage for each path. The fixture needs a table M with a decimal(18,2), a datetime and a double column, plus a seeded row for the update case. The cases are "" into Amount, " " into D, "" into R, "" into the int column N of T, an update that sets Amount to "", and CDbl("") and CDate(""). Each should fail as an Engine error with "Data type mismatch". The single-space date case checks that blank text, not just empty text, is refused. I should also search for any other helper with the same blank-to-null check and for existing tests that expected a null.